When the window's setup clamps a value from the cavity, the Python `calculate` call reports nothing about it. Its result should carry notes of what was clamped, just as `analyse` and the study's point evaluation do, so callers can show users that their inputs were adjusted.

Today `CalculateFor` builds its dict from the calculation: accepted, swept, messages, texts, labels, figures and picture. Nothing in it says which of the cavity's values the setup clamped. The analysis binding and the study's `evaluate_points` are getting the same information, so the three Python entry points should report clamping the same way. `ClampNotes` lives in study/study_model.h, so I include that header here. I compute the notes from `input.setup` rather than adding a field to the calculation result. That keeps the notes tied to the setup that actually ran, and I leave the existing messages list alone.

The notes go out through `StringList` as a "notes" key, and I update the binding's docstring to name the new key. A test should calculate a cavity with an out-of-range value and check that "notes" names that value. It should also check that an in-range cavity gets an empty list and that the other keys are unchanged.